The picture probe only understands BMP, GIF, ICO, JPEG, PCX and PNG. WebP, HEIF, AVIF and TIFF files get no facts, so nothing about them (kind, size, frames, resolution, orientation) is known until they are fully decoded. The sizes the probe reports also do not match what the decoders produce for turned pictures, so callers have to swap sides themselves. I want all ten kinds probed, with sides that match the upright decoded picture, frame and page counts, resolution and recorded orientation. Orientation metadata stored late in a file should still be found.

Right now the corpus test walks six folders. For each file a decoder accepts, it checks that the probe gives the same kind. It then compares sizes only after swapping width and height itself whenever the reported orientation is 5 or more. So the probe's width and height are the stored sides, and the swap is the caller's job. WebP, HEIF, AVIF and TIFF are not probed at all. The JPEG probe calls exifOrientation directly, and that helper is public in the probe header.

The new contract is that width and height are the sides as shown. For HEIF and TIFF that means headers read through the decoders' own library set-up, and probe.h says so, with orientation left to probePicture. The old swap in the test then becomes wrong. The assertion should simply be that facts->width and facts->height equal the decoded sides. The folder list grows to webp, heif, avif and tiff. I also want each folder that exists to contribute at least one comparison. Otherwise a kind the probe silently rejects everywhere would pass the test unnoticed. A per-folder counter with SCOPED_TRACE on the folder name does that. The overall count stays as a backstop, and a missing folder is still skipped.

Comparing against the decoder does not cover facts the decoder does not expose. So I want a table of known corpus files with every field pinned. These are the frame count of an animated WebP and the page count of a multipage TIFF. They also include a TIFF's resolution and recorded orientation 6, and a HEIC holding three images. An AVIF whose rotation box turns it reports upright sides with orientation 1, because the turn is already applied rather than recorded as EXIF. A cropped AVIF reports its cropped sides. A grid AVIF counts one frame, since its tiles are not images in their own right. That last entry guards a likely mistake: counting every item in the file as a frame.

The hard edge case is WebP. A still WebP keeps its EXIF chunk after the image data, so the first 256 KiB part that probePictureFile reads may end before it. If the probe reported facts from that part, it would quietly give orientation 1 and the wrong sides. It has to say Truncated instead, so the file reader goes on and reads the rest. PNG gets similar treatment for eXIf before the first IDAT: bytes that run out before it now mean Truncated. The header comment still has to admit that an eXIf after the image data is not seen. HEIF, AVIF, TIFF and GIF are read whole anyway.

To test the WebP path without a special corpus file, I take the orientation-6 WebP and walk its chunks from offset 12 to find EXIF. I splice a large unknown chunk in before it and rewrite the RIFF size. The declared length of the padding chunk is written as 0x60000 (384 KiB), which does not agree with the 400 KiB of padding actually inserted, so the chunk walk lands mid-padding. The padding must also push EXIF well past 256 KiB. Then probePicture on only the first 256 KiB must fail with Truncated. probePictureFile on a temp copy must find orientation 6, and its sides must match decodeImage on the padded bytes. That needs cstring for memcmp.

Elsewhere, exifOrientation leaves the probe header, probably for image/orientation.h. The probe source drops its own either-endian readers, and tiff.cpp factors out opening the first directory so the decoder and probeTiff share limits. Callers of exifOrientation and anything that swapped sides itself still need a look.